In the month calendar, each occurrence of a recurring event is drawn exactly like an ordinary one-off event. A user cannot tell that "Porada" on 4 and 25 January comes from a series. Clicking it cannot tell the editor which occurrence was meant, because the row carries only the event id. Each expanded series occurrence should be visibly marked in the day cell, with a ↻ before the name. It should also carry its own start time, so the editor can open that particular occurrence. Single events and events read from stored lines must stay unmarked.

Right now every UdalostDne built in this file has four fields: id, colour, name and CAS_OD text. These come from UdalostZRadkuDne, from the cursor columns in DataMesice::dopln, and from the five-value comma lines. The expanded series rows in dopln also produce only four fields. The row remembers r.vyskyt->id, which is the series' id, so two occurrences of the same series on different days look identical, and nothing downstream can find out which start was clicked.

The struct is gaining a fifth member, vyskyt, the occurrence start as "yyyyMMddHHmm". text() puts "↻ " before the name when that member is non-empty. I fill it with KlicVyskytu(r.vyskyt->zacatek) only when r.vyskyt->serie is true, so an expanded non-series row stays unmarked. Every other construction site gets an explicit empty QString(). A defaulted member would probably compile, but spelling it out at each brace initialiser keeps the field order visible and avoids missing-initialiser warnings. For rows read from the database or from the comma lines, an empty key is correct, because they are rows of their own. For an occurrence I use a compact numeric key rather than the "d.M.yyyy H:mm:ss" casOd text, since the editor receives a number on click and converts it back with VyskytZKlice. Seconds are dropped. I assume series starts are whole minutes, which I should confirm.

The list view's RadekSeznamu and VlozVyskytySerii need the same key as a fifth column, and RozdelRadky needs to read it. The month test should show "8:30 ↻ Porada" on 4 and 25 January and no mark on the stand-alone 12 January row. It should also check that the 25 January key is "202701250830" and that VyskytZKlice turns it back into 25.1.2027 8:30.